Loading big PNG and JPEG textures freezes the game for a visible moment, because each picture is decoded in a single call on the frame that asks for it. I want decoding to be spreadable over several frames, a band of rows at a time, with exactly the same result as today's one-call decoder. Font glyph pages also waste memory: they are stored as full RGBA although every pixel's red, green and blue are equal, so they should be repackable as grey plus alpha in half the space. Finally, the decode buffer is zeroed and then overwritten, which is wasted work on large images.

Today `AllocatePadded` sizes a buffer of textureWidth × textureHeight × bytesPerPixel, refusing zero or oversized requests, and then memsets all of it to zero. The PNG and JPEG decoders each run start to finish inside one function with a single setjmp, holding their state in volatile heap pointers so a longjmp can clean up. Nothing lets a caller stop partway, so a large picture costs one long frame, and every byte of it is written twice: once by the memset and once by the decoder.

I want a staged decoder object that owns the file name, the borrowed bytes and the options, and advances by roughly a pixel budget per `Step`. On the first step it picks by lower-cased extension: "png" and "jpg" get a per-format row decoder behind a small virtual interface (`DecodeRows`, `Done`, `RowWidth`, `Take`). Anything else falls back to `DecodeImageFile` whole and finishes at once. I choose a virtual row-decoder interface rather than adding pause points inside the existing functions, because libpng and libjpeg report errors by longjmp. Each library call therefore has to live in a method that sets its own jump buffer and holds no destructible locals, so the decoder state naturally becomes class members that persist between calls. If the header does not read, the start function returns null and the step finishes with an empty image.

The budget arithmetic needs care. I divide the pixel budget by the row width, clamped to at least 1, and decode at least one row when the budget is positive. A non-positive budget passes a count of zero, which the interface defines as "everything left". I also cap the count at 1<<20 so the int cast cannot overflow. When a band fails, or the decoder reports done, I take the image only on success, delete the row decoder and mark the stage finished. `Take` before that point returns an empty image, so a caller cannot grab a half-written buffer.

Dropping the memset means the decoders must zero whatever they do not write. `ClearOutsideImage` zeroes the tail of each of the first `rows` rows past `rowBytes`, clamped to the stride and stopping at rows that would run past the buffer, and then zeroes everything after the last such row. Each byte is still written exactly once. Both row decoders have to call it when they finish, and the other format readers that use `AllocatePadded` probably need the same treatment; I still need to check each of them.

For glyph pages, `PackGreyAlpha` first scans only the visible width×height and refuses on any pixel whose R, G and B differ, leaving the picture untouched. It also refuses anything other than format 2, or a stride narrower than textureWidth×4. The repack runs in place, front to back. The output stride is textureWidth×2 rounded up to 4, which never exceeds the input stride, so output row y starts no later than input row y. Inside a row, each pixel's grey and alpha are read before its two output bytes are written, and those bytes land at or before the source. Then I set format 8 and the new stride, and clear outside the image, which wipes the stale RGBA bytes left behind. The buffer's allocated size stays the same; the saving is in what gets uploaded. The font loader and the texture upload path must accept format 8, and that still needs a look.

Tests should check that a staged decode with small budgets produces pixels, padding, format and stride byte-identical to the one-call decoder for PNG and JPEG. They should also cover a zero budget finishing in one step, a non-image extension, and a corrupt or truncated file finishing empty. For packing, a grey RGBA image should repack with zeroed padding, and one off-grey pixel should leave the image unchanged.